When a diary is opened from a shared server on two computers, a save on one computer silently overwrites the other's changes. A deleted day or crew row can also be written back. That is a lost-update problem. Each save of a day, a crew row of a day, or a crew should be refused when another computer has changed or deleted that row since it was read. The user should get a Chinese message naming what changed and asking whether to reload, and the unsaved edit must stay in place. A change to a crew row counts as a change to its day.

Today the data set keeps each stored row as a bookmark and its values. It reads rows with plain "SELECT * FROM" command text, which the data module hardcodes for JrnlDocs, JrnlClassStatus and JrnlClassDocs. Nothing records the state a row was read in, so a write cannot tell whether the row moved underneath it. I want each Record to carry a version as read, on connections that expose one through Connection::rowVersion(). A data set opts in with a noun for its messages; an empty noun means no checking. That keeps local files, which have no row version, working exactly as now.

Checking is done by writing with the key and the read version in the WHERE clause, each write in its own transaction, and returning the new version. When nothing matches, a second lookup by key tells Deleted from Changed, so the error message can say which. For the master/detail case I considered versioning crew rows only. But a day is edited as one unit, so a detail change should also touch the master row's version with the same key-and-version check, in the same transaction. That goes behind a separate flag, and only when the master is synced to a key. The pending row must survive the error. The user also needs a way to take the fresh state, so I add a reload that cancels the pending row, re-reads the rows matching a field value, and keeps the current row current when it still exists.

The queries in the data module have to go through a shared helper so the version column is selected. Tests should cover: a stale write raising ConflictError of each kind with the edit kept; a crew-row save bumping the day's version; and reload dropping deleted rows and adding new ones.